The rule for which channels follow a linked channel lives only inside the main window. The gate window keeps its own copy of the group walk, and the EQ window cannot use the rule at all. The rule also cannot be unit-tested without building a window. I want one shared definition in the data store that every window uses and tests can check directly. That way gain, mute, phase, delay, compressor, gate and EQ all agree on who follows whom, including when groups are malformed.

Today MainWindow::linkedChannels(ch, includeSelf) returns an empty list unless AllData::IsLinked(ch). Otherwise it walks the four linkGroups of ch's half (0–3 for inputs, 4–7 for outputs) in index order. It skips groups with fewer than two members and groups that do not contain ch. Within a group it drops any member outside that half, because callers index inputParams or outputParams[m - 4] with the result. It keeps ch itself only when includeSelf is set, so a channel in two groups shows up once per group. None of this uses window state, so it belongs in AllData as a static LinkedChannels with the same behaviour. The body moves over unchanged.

In this file the slots for gain, mute, input phase, output phase and delay keep their loops exactly as they are. They only call AllData::LinkedChannels. Output callers still pass num + 4 and subtract 4 on each member. The compressor slots in the other MainWindow file switch the same way. The gate window's propagateToLinked drops its own group loop and iterates the helper with includeSelf true, keeping its m != input check and its refresh per member. Its old comment about copying the group so an emit cannot change it under the loop is covered, because the helper returns a fresh list. WindowEQ can log the linked members of an input through the helper instead of a callback. A ChannelEq lookup sits beside the helper in the store.

Tests should pin down the exact ordering and duplication. They should cover a leader excluding itself, a member including itself, and an unlinked input giving nothing. They should cover an output in two groups, listed group by group with self repeated when included, and an input sitting in an output group being skipped. Channels 8 and -1 should give an empty list.